The refresher tests each build their component configuration in code, with their own small helper. The local group membership test assembles nodes from an optional group list and an optional target path, and the role assignments test has a separate helper of its own. The scenarios' inputs are therefore scattered through C++ and hard to read next to the expected trees. I want these configurations kept as named data alongside the other scenario data. Each test should pick the configuration it needs by name, so adding or changing a case means editing data, not code.

Today the local group membership test has its own `RefresherConfig` in an anonymous namespace. It creates a `Config` node of type `Component` and sets `TargetMappingNodePath` unless the target is null. It sets `GroupsToResolve` only when a group list is given, and always sets `RefreshIntervalS` to 1. The test builds four shapes from it: groups without a target, no group list at all, an empty list, and the list Operators, Missing, Broken, Auditors, which it configures twice. The role assignments test keeps a different `RefresherConfig` taking a tree path, which sets `FoldersTreeNodePath` and the same interval. Two helpers share a name but not a shape, and neither configuration can be read without reading code.

The role assignments test now calls `RefresherConfig` with names such as "OtherAssignments" and "Assignments". So the local group test should call the same name-keyed form: "GroupsWithoutTarget", "GroupsWithoutList", "NoGroups" and "Groups". I probably want one lookup, shared through the common test fixture or support code, that returns a named configuration node from a data tree. That way both suites and any later refresher test use it the same way. I could keep the optional-parameter builder and just move it to a shared header. But that keeps the inputs in C++ and still cannot express the role assignment variants without more parameters, so named data is the cleaner choice.

Each named configuration has to reproduce exactly what the builder made, or the expectations shift. "GroupsWithoutTarget" needs a group list but no `TargetMappingNodePath`. "GroupsWithoutList" needs the target path but no `GroupsToResolve` node at all, not an empty one. Both must still fail with `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`, and the log check still counts two "Configure failed: 0x80070490" errors. "NoGroups" must carry an empty `GroupsToResolve` list, since that is the case that configures successfully and sits idle. "Groups" must list the four groups in the same order and point at the path `TargetPath` holds. It also needs the one-second interval, because the waits on `m_directory` calls depend on runs repeating quickly. I still need to look at how the shared lookup represents an empty string list in data, so that "NoGroups" differs from "GroupsWithoutList".

With the helper gone, the anonymous namespace only wraps `TargetPath`. A constexpr pointer at namespace scope already has internal linkage, so I can drop the namespace and keep the constant at file scope. The test still uses it for `Delete(TargetPath)`. The local `groups` vector also goes, since nothing else reads it. In the role assignments file the local helper goes too.

The tests themselves pin the behaviour. `Configure(nullptr)` gives `E_POINTER`. The two incomplete configurations give not-found and are logged. The empty list configures, and the full list configures and publishes membership only on change. A second `Configure` with "Groups" replaces the worker. If a named configuration is missing or misspelled, the lookup should fail loudly rather than return an empty node. An empty node would also produce not-found and could pass the failure cases by accident.